When the aquarium runs as a desktop wallpaper, it plays the bubbles sound under the same setting as the screen saver. A background that makes noise is a nuisance. The wallpaper should stay quiet by default, have its own sound setting, and still let command-line settings take precedence.

Today StartUp registers the variables, then hands m_configOverrides straight to the config's SetOverrides so command-line lines outlast reloads. The bubbles sound comes only from g_play_bubles_sound, which defaults to "1". That means the wallpaper inherits the screen saver's noisy default, and the wallpaper run mode can't have a separate preference. I'll add a wallpaper-only boolean variable, defaulting to "0", backed by a new m_wallpaperBubblesSound member. I'll also factor the shared sound variable name into a constant so the two spots that use it can't drift apart.

I could write the value into m_playBubblesSound directly, but a config reload would probably undo that. Instead I'll build the override list in one place. In RUN_WALLPAPER it starts with a line setting the sound variable from the wallpaper switch, followed by the command-line lines, so a later explicit setting still wins. In other modes the list is just m_configOverrides. Tests should check three things: a wallpaper is silent by default, the wallpaper switch turns the sound on, and a command-line override takes precedence in both cases. The screen saver's behaviour should stay as it is.